When the settings window opens, it decodes every day's thumbnail at the same time, one thread per day. A picture can be a 6000 × 4000 JPEG that is decoded whole before it is scaled, so seven or eight of them at once can take hundreds of MiB. On machines with few cores this also gains nothing. Limit decoding to about as many pictures at once as the machine has processors. Every day must still get its thumbnail, and a file that fails to decode must show as "no picture" instead of breaking the window.

Right now `prepareThumbnails` loops over the days. For each one it waits out any earlier future in that day's `Pending` slot and records the path. It then starts a separate `std::async(std::launch::async, ...)` that calls `decodeThumbnail(m_cache, w, path, COINIT_MULTITHREADED)`. The number of threads, and so the number of full-size decodes in flight, equals the number of days passed in. `loadThumbnail` later calls `pending.picture.get()` when the path matches.

I want to keep the per-day future that `loadThumbnail` consumes, but decouple it from the thread that fills it. Each day gets a `std::promise<std::optional<DecodedPicture>>`, and its future goes into `pending.picture`. Then I start `min(hardware_concurrency, job count)` workers. Each pulls the next job index from a shared atomic counter. Each worker opens its own multithreaded COM scope once and calls `m_cache.load` directly with the thumbnail size. That seems to be what `decodeThumbnail` wraps, though I should confirm that nothing else in it is lost. I could put a semaphore around the existing per-day asyncs, but that still spawns a thread per day just to block. A small pull loop is simpler and bounds both threads and memory.

Several edge cases need care. `hardware_concurrency()` may return 0, so I clamp it to at least 1. An empty day list yields zero workers. The job vector must outlive the function, so the workers share ownership through a `shared_ptr`. Every promise must be fulfilled. If `load` throws, I `set_exception` so the waiting future does not end in a broken promise. `loadThumbnail` then has to catch whatever `get()` throws and treat it as no picture. The futures from `std::async` block on destruction anyway, but I keep them in a new member `m_workers` for two reasons. A second `prepareThumbnails` call waits for the previous batch before clearing the list. The destructor also waits on them before touching `m_pending`, so workers never reference `m_cache` after it is gone.

For tests, the cache itself needs coverage, and the test file gets a `ThumbnailCache` case with a ComScope on the test thread. It should check that a kept thumbnail is reused for the same file and redecoded when the file is rewritten or another file is used. It should also check that a non-picture file yields nothing. The existing window tests that set several days should still show each day's picture, which pins down that every job is picked up.